The history store harms files it should leave alone, and it gives up too easily. If another program's SQLite database sits at the history path, it is treated as broken and renamed. A history from a newer Pelorin is opened with SQLite, which can fold a leftover -wal into it and so change its bytes. A device or folder at the path is handed to SQLite as well. A full disk ends recording for the whole run even after space comes back. Such files must keep every byte of themselves and their companions, and recording should resume once there is room.

Today openChecked calls MakeHistoryFile and ignores its result, opens a Connection, and reads application_id, user_version and the number of objects through SQLite. Only a newer Pelorin is refused. Every other mismatch, including a database whose application_id belongs to another program, becomes "not a Pelorin history", and moveAside renames it. Even the newer-Pelorin refusal runs after SQLite has opened the file. If a killed program left a -wal, SQLite may replay it, and closing the connection may checkpoint it into the main file. A new file also switches to WAL before the schema transaction, so the marks probably sit only in the -wal until a checkpoint. A file with marks only in its -wal cannot be identified without SQLite.

My fix is to read the marks from the first 100 bytes myself, before any connection exists. I check the "SQLite format 3" magic, then read user_version at offset 60 and application_id at 68, both big-endian. I take the raw bytes with open and read rather than QFile, so that nothing is created and a non-blocking open cannot hang. A new helper, leftAsItIs, holds both refusals (Newer and Foreign) and runs twice. The first check uses the header. The second uses SQLite's view, which covers marks that exist only in a -wal. For that second case the connection must not checkpoint on close, so Connection gets setCheckpointOnClose, which sets NO_CKPT_ON_CLOSE and PERSIST_WAL. It is switched back on only once the file passes. The same setting means a broken file moves aside with its -wal unmerged, so runs held only in the -wal go with it. A new file now gets page_size and its marks in a transaction before WAL begins. Inside that transaction I count the schema again, because another program may have begun the file in the meantime, and then I re-read the marks.

Before any of this, a stat refuses anything that is not a regular file or a link to one. Otherwise SQLite would write a journal beside a device or fail on a folder. moveAside now treats a name as taken if the base, its -wal or its -shm exists, using lstat so a dangling link counts. It renames through the encoded names and reports errno when the rename fails. ReadFamily switches to FileExists for the same no-create reason.

A full disk currently goes through fail, which sets run_ to 0, so the run is over. I would rather keep the run while recording. failWith marks the state DiskFull and tells the handler only the first time in a run; a toldDiskFull_ flag is needed because room may come and go. Then guarded compares sqlite3_total_changes64 before and after the action. If a change committed, the problem clears. Detection also has to widen. SqliteFailure gains the system errno, and diskFull() counts SQLITE_FULL as well as ENOSPC or EDQUOT behind an IOERR or CANTOPEN. Only those codes count, since SQLite's errno can be stale for others. Failures to make the folder or the file, and failures while not yet recording, still end the run, but they are named as DiskFull.

fail also has to let a DiskFull state be replaced, so that whatever later ends recording is still reported. The text should be appended only after MovedAside, not after a disk-full message.

Tests should compare every file beside the path byte for byte for a foreign database and a newer history, each with and without a killed program's -wal and -shm. When the marks live only in the -wal, the -shm may be rebuilt. A fresh history must carry its marks in the file header itself. The foreign-database case leaves the broken-file suite. Disk-full pausing, resuming and the single message each want their own cases.